Generated maintenance visits can land on public holidays or rest days, and the company has no setting that says what should happen to them. It also cannot say whether moved working days pick up the visits of the rest days they free. Companies need a per-company calendar rule they can store, so scheduling respects holidays and the existing behaviour stays when no rule is set.

The schema module has steps up to version 4, and that step creates VL_KESZ. The CEG table has nowhere to record a calendar rule. I am adding step 5, which alters CEG to add two one-character VARCHAR(1) columns. NAPTARSZABALY holds the rule for a generated visit that falls on a day off. ATHELYEZETT records whether moved working days take over the visits of the freed rest days. I am using nullable columns with no default and no backfill, so an existing company reads NULL, and NULL means the visit stays where it is, as before. That keeps upgrades from changing behaviour. I chose two columns on CEG rather than a separate settings table because the rule belongs to each company and sits next to its other fields.

The code that reads these fields has to treat NULL and empty the same way. It can probably guard with the new columnExists helper, in case the code meets an older database. A test should upgrade a version-4 database, check that both columns exist and are NULL, and check that scheduling is unchanged.